Long signals are slow to work with when their run ends come from a mapped file. A search for the run at a given time, or drawing a zoomed-out picture of millions of narrow runs, touches run ends scattered across the whole file. That means page faults all over a large mapping, and a scan over runs that only carry the pen forward. The file's save/load path should record a sparse summary of each long signal's run ends when it writes them. When it maps them back in, it should reattach that summary, so lookups and rendering can skip ahead. Results must stay identical.

Today, when ReadRuns finds a mapped file, it points Data.RunEnds at the bytes in place with SetView and returns. When saving, SaveToStream writes run ends either through CopyRuns, which streams a backing file one 1 MiB block at a time, or in 64 KiB chunks from memory. Nothing else is kept about the runs. As a result, FindRun's lower_bound and the renderer's column skipping both walk the raw ends. For a mapped view, that means reading pages all over the file.

The other pieces already exist or are being added alongside this file. TRunMarks holds every Stride-th end. RunEnds.SetMarks/Marks attach it, and FindRun and SkipMarked use it. What this file has to do is produce those marks and hand them back. The writer is the natural producer, because it already sees every end once as it writes. So I collect marks during the write and never re-read the file afterward.

On the save side, MarksStart records tellp before the ends are written, but only if Stream.Marks exists and the run count is at least TRunMarks::FromRuns. Otherwise it returns -1, so short signals cost nothing. CopyRuns gets an optional vector. Inside each block it pushes the end at every 8*Stride bytes. That is correct only if the block size is a whole number of strides, so the block size needs a comment saying it is. The in-memory path samples ends[i] for i stepping by Stride over the span, after the chunks are written from it. The early return after CopyRuns goes away, so both paths fall through to KeepMarks. KeepMarks stores the marks in Stream.Marks->ByOffset under the start offset, along with the run count. It does this only when the stream is still good and the count matches CountFor(RunCount). A failed or short copy therefore leaves nothing behind.

On the load side, after SetView, I look up Stream.Marks->Find(at, count) and pass the result to TakeMarks. The marks must not be trusted blindly. A stale entry could belong to other data at the same offset. So TakeMarks rejects null or empty marks and a size that differs from CountFor(Ends.size()). It then checks that the first mark equals Ends[0] and the last mark equals Ends[last * Stride]. This is a cheap spot check that touches two pages, and it catches mismatched files without reading everything. I considered verifying every mark. That would read the whole file and defeat the point. SetMarks appears to apply its own size check as well, judging by the lookup test where empty marks do not attach.

Edge cases need care. The last mark sits at index (count-1)/Stride*Stride, not at the final run. That is why the comparison uses last*Stride. Marks apply only to the mapped path. The copying fallback ignores them, which is fine because those ends live in memory. The mapping branch already requires a little-endian host. The marks are sampled as int64 little-endian via GetLE, so they agree with how the view reads the ends.

Tests should pin down two things. First, a signal saved and then loaded mapped gets marks attached, and FindRun and the picture come out the same as without them. The lookup and renderer tests cover equivalence with hand-built marks. Second, marks whose endpoints disagree with the file are not attached. I'd also like a save/load round trip through a backing run file, to confirm that the block-wise sampling lands exactly on every Stride-th end.